Today a GTK web view can show one of the app's own local pages inside a frame whenever its owner has no response hook, or has one that allows it. Local pages should only ever appear as a top-frame document. They should be refused in every view, with or without an owner hook, and the refusal should be logged. Relying on each owner to remember this is fragile, and the scheme handler cannot enforce it because it never learns which frame is loading. The header's hook documentation should say so too.

Right now `decide_response` returns false at once when `state->options.on_response` is unset. WebKit then handles every response its own way. When a hook exists, the hook's answer is all that decides. Nothing in this path looks at whether a local page is being loaded into a frame. Our scheme's handler cannot make that call either, because it is never told which frame asks. The response policy decision is the first moment WebKit separates a frame's load from the top frame's, through `webkit_response_policy_decision_is_main_frame_main_resource`. So that is where the check has to live.

I'll build the `NavigationRequest` before looking at the hook. Then I ask `is_local_page_in_frame(url, main_frame)`, which probably belongs with the local-pages code the header points to and still needs a look. If it matches, I log a warning with the view's label and the quoted URL, ignore the decision, and return true. Only after that does the old hook logic run. Putting this inside the owner's hook would be the wrong place, because views without a hook would stay open.

The failure path in `on_decide_policy` also changes. Today it only refuses a failed decision when an owner hook exists. Now `decide_response` can fail even with no hook, for example in the URL check or the logging, so any failure should mean refusing. I'll also update the header's hook paragraph to say a local page in a frame is refused whatever the hooks are.

Tests should cover these cases:
- A local page in an iframe is refused both with no hook and with a hook that allows it, and a warning is logged.
- The same page as the top-frame document still loads.
- Non-local frame responses still reach `on_response`.